The test that stalls the recorder (SIGSTOP) and checks that every sample in the file is either right against the test pattern or inside a reported gap only records four channels at 20 each. That is 160 kB/s, a light load that says little about a stall at a full rate. It should run the same scenario with all four channels at 100, 800 kB/s in total. The simulated device's buffer should still overrun during the stall. The file has to hold the full 5 s, and every sample of it must still be checked.

Today AStalledRecorderLosesNothingOutsideAReportedGap spawns the recorder with "-r 1=20,2=20,3=20,4=20" for 5 s, against the simulator with QXSIM_SIGNAL=1 and QXSIM_SPEED=1. It waits until the output passes 100'000 bytes, stops the process, and later reads back 4 × 100000 int16 samples. Each channel is then walked against the pattern, with realign gaps resetting the base index. The header comment ties the stall length to the device buffer: at 160 kB/s it lasts 1.6 s. Such a light rate barely stresses the read path, so I want the same check at 100 per channel.

The rate has to change in three places at once, or the test breaks. The first is the -r argument. The second is the file-size trigger before SIGSTOP. With five times the data rate, 500'000 bytes lands at roughly the same moment into the run as 100'000 did. The third is the sample count read back and verified. Five seconds at 100 is 500000 samples per channel, so the vector and the loop bound must agree. I'm folding that count into one constant, kSamples, rather than repeating the literal. The gcount assertion then checks that all 5 s of 4 channels were written, and the loop covers every sample. The comment has to change too. At 800 kB/s the buffer lasts about 1.3 s, which is why the stall is still long enough to overrun it.

Edge cases stay as they are. Gap indices parsed from the report are compared against i in the same units, so they need no rescaling. The 60 s deadline on the wait loop stays. If the file never reaches 500'000 bytes in that time, the stop still happens and the later checks report it. The file is now about 4 MB, which is fine for a temp directory.

The test should pin down the same properties as before, now at the higher rate. Exit status 3 must come back, and the summary and warning must mention the loss. The file must hold exactly 5 s of samples. No sample outside a reported gap may differ from the pattern. Whether the simulator's buffer size or the library itself needs anything for 100 per channel still needs a look.